A Ctrl-drag on an effect box's edge keeps the keys of its tracks at their times in seconds, so they shift once relative to the box's new length. But when the box is laid out again later, by locking and unlocking it from the context menu or by a restack, the keys move by that same step again. They drift further from where the user put them each time. Keys should stay exactly where the Ctrl-drag left them through any later layout. A plain drag afterwards should still stretch them with the box as before.

Effect::layoutPlugins takes the box's current width and hands each plugin both that width and mOldWidth through resize. That is how a Ctrl-drag keeps key times fixed in seconds: the plugin sees the width the box had before and rescales its keys to make up for the change. Then it restacks. Nothing in layoutPlugins clears mOldWidth afterwards, so it keeps the pre-drag width. layoutPlugins probably runs from several other paths, such as the lock/unlock context command and restacks. Each of those calls passes the same stale old width with the new width and applies the compensation a second time.

The fix is to use the step once. After the plugins are resized, I set mOldWidth to -1 in layoutPlugins, with a comment saying why. I expect resize to treat a negative old width as "nothing to keep" and leave the keys alone. That needs a look at the Spline plugin's resize to confirm. I could instead clear mOldWidth at the end of the drag, or guard each caller. But layoutPlugins is the one place where the old width is used, so clearing it right after use covers every later caller, including ones added later. I also need to check that the Ctrl-drag path sets mOldWidth fresh before each layout it triggers, so the first layout still sees the real previous width. A plain drag should not depend on mOldWidth at all, so keys still stretch.

For the test I want a box whose track holds real keys. So I add a small Effect subclass that registers a Spline as a "fade" plugin, with keys at 0, 0.5 and 1. The box starts spanning 10 s to 30 s, so those keys sit at 10, 20 and 30 s. A Ctrl-drag of the right edge out to 400 px makes the box 10 s to 40 s. The keys should then read 0, 1/3 and 2/3.

After that, the test sends the lock/unlock context command twice, restacks, and moves the pointer over and off the box. It checks after the lock, after the unlock, and after the restack and pointer moves together that the keys have not moved. Finally, a plain drag back to 250 px has to leave the normalized times unchanged, which shows that stretching still works.